The SFTP layer has no view of how healthy the link to the server is. Nothing records how long a round trip takes, and nothing notices when the server last said anything. Without that, the app cannot tell a slow link from a dead one. It also cannot scale waits or report stalls to the user in a sensible way. What is wanted is for each SFTP session to measure the link's round trip once, while the session is being opened, and to note every time the server is heard from. This should cover our own transfer channel as well as libssh's requests.

Right now `SFTPSideChannel::open` takes only the ssh_session. It creates a channel and fails if either `ssh_channel_open_session` or the "sftp" subsystem request fails. It then exchanges INIT and VERSION. `borrow` wraps libssh's own channel instead. `receiveMore` reads with a time-out bounded by the deadline, and calls `lost()` on an error or on EOF. Otherwise it appends the bytes it read and files the packets that are complete. Nowhere is timing recorded or a reply noted. The session owns the side channel but has no object where such facts could be collected.

I'll pass a link watch by reference into `open`, `borrow` and the private constructor, and keep it as a reference member. The header will say the watch outlives the channel. `SFTPSession` holds it as a shared_ptr that is declared before the transfer channel, so that works. For the round trip I need a request that sshd answers itself, and quickly. The channel-open is such a request: sshd accepts or refuses it without involving the SFTP server. The subsystem request is different, because it also covers the start-up of sftp-server, which would inflate the figure. So I time only `ssh_channel_open_session`. I split the old combined condition so the open's result is saved in `opened` before the measurement is taken. A refusal is still a valid round trip, because the server answered. A dropped connection is not. So I record the duration only when `ssh_is_connected(session)` still holds afterwards. The free-and-return-nullptr path stays the same for either failure.

For liveness, `receiveMore` tells the watch `heard()` whenever `count > 0`. That call is not an `else` to the loss check, but the two conditions never both hold, since `lost()` is only called when `count` is at most zero. The probable case is that `lost()` throws, which makes this moot, but it is worth a look. A zero-byte read that is not at EOF is only the time-out running out, so it must not count as hearing anything. libssh's own requests go through `SFTPSession::beginRequest`. There I'll call `heard()` at the start, on the view that the previous request was answered by then. The session's `open` also gains the watch and calls `sessionOpening()` first.

Other callers of `SFTPSession::open` and `SFTPSideChannel::open/borrow` have to pass a watch now. I still need to find them, along with any test fixtures, and update them. The forward declaration in the side channel header keeps the include light.

Tests should pin down a few things. One round trip is reported per successful or refused channel open. None is reported when the session dropped during the open. `heard()` fires on reads that return data and not on reads that merely time out. The borrowed channel reports nothing at open time but still reports heard replies.